The list of installed applications in the uninstall view shows only each app's name, and the detail page for a chosen app has no icon either. That makes apps slower to recognise at a glance, especially when names are similar. Each row, and the detail view for the selected app, should show the application's own icon. Loading and filtering the list should stay fast.

Right now InstalledAppList::publish stores the bundles, builds names_ once per application with ui::fromEngine, and data() serves NameRole, AppIndexRole and IsProtectedRole. Nothing the QML side can use to show an icon exists. AppIconProvider is a new image provider registered with the engine, and its sourceFor(app) gives the image source string for an AppBundle. I add an IconSourceRole, exposed as "iconSource", so delegates can bind an Image to it. The uninstall detail model gains a matching iconSource property that notifies on appChanged.

I could call sourceFor inside data() on every request. But names_ already sets the pattern of computing per-app display values once in publish, so I build iconSources_ beside it. I clear and reserve it just like names_. That keeps the two vectors the same length as apps_, so indexing by appIndex stays valid. A test should check that every row's iconSource role matches sourceFor for its app, and that "iconSource" appears in roleNames. It should also check that a reload with a different set of apps replaces the old sources and does not add to them.